Two tests in the fit test file each declare their own identical local struct to describe a case. Each case holds a fit model, the curve it is fitted to (degrees against seconds), the true parameter values, and the run length. One test checks stated uncertainties against the spread over seeds. The other checks each model on its own curve. The duplication means the case shape can drift between the two, and adding a third table-driven test would mean copying it again. I want one shared description of a model case that both tests use, with no change to what either test checks.

At the moment, StatedUncertaintiesMatchTheSpreadOverSeeds and EachModelOnItsOwnCurve each declare a function-local struct TCase inline with the array of cases. The two declarations are identical: a TFitModel, a std::function<double(double)> for the curve, a std::map<std::string, double> of true values, and a double duration. Each test then loops with `for (const TCase& c : cases)`. Nothing is wrong in behaviour. The cost is duplication, because the same shape is written twice, and the struct carries no comment on what the fields mean or their units.

I will hoist one struct, TModelCase, into the anonymous namespace next to kPendulumTruth. I will give it a comment saying it holds a model, the curve it is fitted to in degrees against seconds, its parameters' true values, and the run's length in seconds. I considered a helper that builds the case list, or a parameterised gtest fixture. Both go beyond what is needed, and they would mix the two tests' tables, which really do differ. A plain shared aggregate keeps each test's table local and readable.

Since the arrays are never modified, I will declare them `const TModelCase cases[]` and change both range-for loops to take `const TModelCase&`. Because the struct is still an aggregate with the same members in the same order, the brace initialisers, including the lambdas and the nested maps of parameter names, compile unchanged. The anonymous namespace keeps the name local to this file. I should check that the namespace encloses the tests, or at least comes before them, so the name is visible there. I also need to check that nothing else in the file already uses the name TModelCase.

No new test is needed, because this is a pure refactor. The existing tests must still pass with exactly the same cases and assertions. The first should still hold each stated u within 30 % of the spread over 50 seeds, and the truth within 2u in at least 90 % of the seeds. The second should still fit each model on its own curve with seed 9. If either result moves, it means an initialiser was mis-bound when the struct moved.